In a networked war, a client that asks the host for a refresh around the time it plays or passes its turn can be sent back a state that gives it the turn it has just passed. That turn is then played twice. Refresh requests should be harmless at any moment, so that every war still ends correctly.

Today the host answers every requestRefresh with sendRefreshRequested, whatever the state of the turn. Suppose a client's ping leaves before the hand-over reaches it. The host's answer then carries the start of that client's turn, and it can arrive after the client has already played and passed. restoreForRefresh only checks controlsTurn(). By then the client no longer controls the turn, so it takes the stale copy and plays the turn again. I fix this on both sides. The host skips its answer when its own copy says the sender owns the current army's turn. Each terminal also keeps, per army, a hash of the refresh state its last turn began from, set through turnBegins in sendRefresh and in restoreForRefresh. It drops an incoming refresh whose hash matches, since the war never returns to an earlier state.

The hash covers bytes 2 up to kRefreshStateSize. It keeps only the army bits of byte 158 and masks the low two bits of byte 162, so the sender's refresh rate and the reshuffle notice do not count. I do not record a turn start once the war is over. kEndOfEntries moves into the shared message header. A test should let South ping on every third step across many seeds and refresh rates, and check that every war ends without a fault.